The gauge can only load and save its own route files. Users also want to open flight plans (GPX, FPL, PLN) that the flight-plan library already reads, resolving them against the gauge's waypoint tables. For that, the library's table access has to fit how the gauge works with those tables, without changing the existing route tools.

Today WaypointTables::Open takes a name, closes every table, builds the path with nav::TablePath in the Rebuild form from the directory and that name, and opens the table with the same name as its alias before setting the password. Each table therefore sits under its own alias. The gauge reaches all its waypoint tables through one shared alias, so it cannot simply hand its data directory to the library and keep working with the same handles. I am adding an optional alias to the constructor, stored as alias_. Open uses it when it is set and falls back to the table's name when it is empty. I am renaming Open's parameter to `table` because it now names only the file. Defaulting to an empty alias keeps the route tools' behaviour as it is. Rewriting the gauge's lookups to use per-table aliases would touch far more code.

I also want the header to state that the object leaves soft seek off, so the gauge knows it must turn it back on afterwards. Its later TableCloseAll still applies. A test should check three things: with no alias, each table opens under its own name; with an alias, every table opens under that alias; and the path always comes from the table name.